The convert result that goes back to the app and out as JSON lines says where the output went, how big it is and how many vector paths it has. It does not say how big the output image is, how big the preview picture is, or why there is no preview. With a very large vector document the preview comes back empty and the UI has nothing to show and no reason to give. The record should carry the output's pixel dimensions, the preview's dimensions, and a readable reason when no preview could be drawn, such as "Too large to preview: 346,869 paths, 193 MB". The command-line batch lines should gain the output dimensions but still leave the preview information out.

Today convert_result_record writes outputPath, outputBytes and vectorPaths, with null for raster output. It adds previewDataUrl only when PreviewField is include. A client therefore cannot tell an output that failed to preview from one that is merely small. It also cannot scale or lay out the thumbnail without decoding it first, and it has no way to show the real size of the output. The missing values are outputs of the conversion, so they belong in ConvertResult and in the record built from it. Working them out again in the UI is not the place.

I am adding previewWidth, previewHeight and previewError next to previewDataUrl, inside the same include branch, because they describe the preview and mean nothing in a batch line. outputWidth and outputHeight describe the file that was written, so they go after the preview group and appear in both modes. The key order matters because the record is an ordered_json and the tests compare exact text. The preview fields stay together, and the output dimensions close the record. An empty previewError means the preview is fine. I keep it as a plain string and not null, so the JSON keeps one type per key. When the preview cannot be drawn, previewDataUrl is empty, the width and height are 0, and the error holds the reason. The header comment has to list the new keys and say that the four preview keys are omitted from batch lines.

Other code has to change with this. ConvertResult needs the new fields, and the converter has to fill them, including the too-large case. That still needs a look where the preview is produced. The CLI test that checks the exact --json line must expect outputWidth and outputHeight. The header also gains preview_record and progress_record for the render_preview and job_progress replies, which belong to the same round of work.

The record tests should pin down the full key order for a raster case and a vector case. They need a too-large vector case with an empty data URL, zero preview dimensions and the error text. A batch case must show the preview keys gone but the output dimensions present. The non-UTF-8 case builds its result from only four values, so the new fields fall back to their defaults. Its omit-mode line should therefore end with outputWidth and outputHeight of 0. That relies on the new fields being value-initialised.